When a page asks for a new window, either through window.open or a user's click on a target=_blank link, and the embedder's listener handles the request, nothing should open and nothing should load. The window's target should also disappear. That is not reliably true today, and the current test cannot tell: it points at a fake host and filters that host's requests, so a window that quietly fetched its document would still pass. The handled case should be checked against a real local server. The opposite case, where the listener declines and the window opens and loads normally, also needs coverage.

Today Page::window_target_attached hands the request to the listener and then branches. If the decision is handled, it sends Target.closeTarget straight away and never releases the target from its wait for the debugger. Otherwise it sends Runtime.runIfWaitingForDebugger on the window's session and lets it go. The idea behind the handled branch was "the target goes before it runs anything."

That reasoning does not hold up. A window opened from the page shares its opener's renderer, and that renderer stays paused while the new window waits for the debugger. Closing the target without resuming it probably leaves things stuck or racing. Closing alone also does nothing to stop the window's document request at the browser level, so a load can escape. The existing test hides all of this. It uses a made-up elsewhere.test host and adds a page resource filter for it, then checks only the recorder's intercepted requests. A request that never reached the recorder, or one that was filtered, looks exactly like one that was never made.

The fix I want has three parts. First, record the decision with the browser through a new window_decided(target_id, handled), so the browser can refuse the handled window's document request. Second, always send runIfWaitingForDebugger, so the shared renderer is released. Third, close the target only when the decision is handled. I am not keeping "close without resuming", because that leaves the opener's renderer paused. I am also not leaning on a page-side resource filter, because the new window is a different target and the filter was only ever a test crutch. The browser side of window_decided still needs writing and checking. So does a counter of closed new windows, new_windows_closed, which lets the test wait for the closes to actually happen rather than guess.

Both ways of opening a window matter. window.open from script is not user-initiated. A real mouse click on a _blank link is user-initiated and comes without an opener. The recorder should see the popup first, with is_user_initiated false, and the link second, with it true. Evaluating window.open returns a Window object, so I'll append "; 1" to keep the eval result plain. For timing, I'll wait until the closed count rises by exactly 2 and the page targets match the starting set. Then I'll run 500ms more so a wrongly opened window has a chance to load and be caught.

The test side needs some support. A LoopbackServer helper, with url() and requests(), gives real URLs whose hits can be observed directly. The recorder needs a handle_new_windows switch so the listener can decline. The unhandled path should still resume without closing, which is what the new code does.

The handled test should pin down four things: both windows were requested with the right URLs and user-initiated flags, the closed count grew by two, the target set returned to where it started and stayed there, and the server received no requests at all. The page's own location must also remain "https://velmora.test/". A second test, with handling off, should see the server receive "GET /popup HTTP/1.1" and find exactly one new page target. It should then close that target itself and watch the target set return to its original state.